The project's C++ sources are formatted inconsistently. Function bodies put the opening brace on a separate line, and wrapped calls break at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, with no change in behaviour.

In this header, RecordLayout's constexpr size() and offset() put their opening brace on its own line. The one-line file() accessor runs past the width the rest of the project is moving to. The other sources have the same pattern: AppContext, CheckDialog, TfrmAvvio and the screen tests all use brace-on-new-line for functions and wrap at a shorter column. The fix is purely mechanical. I attach function braces to the signature, break file() so its body goes on its own line, and let long argument lists reflow to the wider limit. Access specifiers like private Q_SLOTS get a two-space indent.

The cleanest way to keep the style from drifting again is to apply a single formatter configuration across the whole tree, not to hand-edit a few files. Nothing semantic should move. size() still adds width + 1 per field, offset() still sums up to the given field, and indexOf keeps its -1 contract. The existing tests should therefore pass unchanged, which is the check that the reformat is behaviour-neutral.